The generated option sheet has Dutch text baked in. That covers the title OPTIES, the SPEELBORD and STENEN list headings, INSTELLINGEN, the eight option labels from MENU-ANIMATIES to DIRECTMUSIC, and the OK button. The main and pause menus, the wait and not-installed signs, the board console and the logo plaques have the same problem. Building the pictures in any other language is impossible today. The wording should come from the caller, so that one set of drawing code can produce sheets in whichever language the game ships with. Layout, sizes and looks stay as they are now.

Right now BuildOptionSheet takes only a FontSet and writes literal Dutch strings into the image. They are the title "OPTIES", the headings "SPEELBORD" and "STENEN" passed to DesignList, "INSTELLINGEN", and a table of eight action/label pairs numbered 500 to 507. The "OK" on the capsule button is also a literal. Every other word on the sheet is fixed the same way. The cause is simple: the text lives next to the drawing code instead of being handed in.

My plan is to give BuildOptionSheet one more parameter, a const reference to a bundle of sheet words. The same bundle goes to the sibling builders: DrawMenus, DrawSigns, DrawBoardPanel and BuildLogo. One shared struct is better than a list of string arguments per function. The option sheet alone needs thirteen strings, and the menus need eleven. A single object passes cleanly from whatever assembles all the sheets, and a language becomes one value. I considered a global or a lookup by key inside each builder. Either would hide the dependency and make it harder to build two languages side by side.

The labels table stays a vector of pairs of int and const char*. That means the fields I read must be usable as const char*, or convertible to it. Plain const char* members are the simplest choice, and the existing DesignList signature already takes a const char* heading. The boxes vector copies each label into a std::string for CommonLabelLayout. The shared size and width for all eight labels are then computed from the actual translated words. Longer words in another language shrink all eight together, which is the behaviour I want. The OK text also goes through DrawCapsuleButton, with the cap size of 11 unchanged. All rectangles, layouts and inks stay exactly as they are.

Elsewhere, the design names on the logo plaques should come from the bundle too, rather than straight from the fixed file-name table. A pointer to an array of names is probably fine there. Every caller of these builders has to be updated to construct and pass the words. A Dutch default filled with today's strings probably keeps the current output identical. That needs checking wherever the sheets are assembled. A null or short design-name array would break BuildLogo, so the bundle must always be filled completely.

A test should build the option sheet with the Dutch words and compare it with the current output, which should match pixel for pixel. It should then build with a second word set containing longer labels and check that the image dimensions are unchanged. The eight option labels should still share one text layout.